The Newton iteration in `saddle_point` has the whole step computation written inline in its loop body. That covers the 2×2 solve with the covariance as the Jacobian, and the per-coordinate fallback when that matrix is near-singular. It works, but it makes an already long loop harder to read, and the step rule cannot be read on its own. I'd like the step rule pulled out into a small self-contained piece inside this file so the loop reads as convergence check, step, bounding. Results must stay exactly the same.

Right now each pass of the loop in `saddle_point` checks for convergence on `gap_r` and `gap_t` against the standard deviations. It then declares `du` and `dl` as zero and fills them in one of two ways. If `det = var_r*var_t - cov_rt²` is above `1e-12 * var_r * var_t` and also positive, it solves the 2×2 system by Cramer's rule. Otherwise each coordinate is divided by its own variance, or falls back to a unit step in the sign of the gap when that variance is not positive. The step bounding then follows, so that a target at the edge of the support is walked to rather than overshot.

I'll move this into a free function in the anonymous namespace, next to `softplus` and the limits. It takes the `Tilt` and the two gaps and returns a `std::pair<double, double>`, and the caller unpacks it with a structured binding. That needs `<utility>`. I considered returning a small struct or writing through two out-parameters. A pair with a structured binding keeps the call site to one line and avoids mutable locals that start at zero and are then overwritten. It also keeps the helper private to this file; nothing else needs it. The explanatory comment about the covariance Jacobian moves with the code.

Behaviour has to stay identical, so I keep the expressions and their order as they are. That means the same double-sided condition on `det`, including the `det > 0.0` guard, which adds nothing when the variances are zero, since `1e-12 * 0` is zero and the first test already reads `det > 0`. It also means the same `gap > 0.0 ? 1.0 : -1.0` choice, which sends a zero gap to -1.0 as before. The binding is `auto` rather than `const auto`. The bounding code below may scale `du` and `dl`, which probably needs them mutable; I still need to check how it uses them.

No other code in this file should need touching. Existing saddle-point tests should pass unchanged, since the arithmetic is the same. If there is room to add a test, it should cover three cases: a well-conditioned tilt, a perfectly correlated tilt that hits the fallback, and a zero-variance coordinate, so the sign-step branch stays covered.